The main benchmark reports timings but says nothing about how much memory a run takes. Its JSON output should also give each case's peak memory figure and its resident growth, so memory use can be tracked next to time. The resident-peak readings the frontier bench already takes should be shared, not duplicated.

Right now the frontier bench keeps its own file-local `resetResidentPeak` and `residentPeakBytes`. The first writes "5" to /proc/self/clear_refs. The second parses the VmHWM line of /proc/self/status and returns kilobytes times 1024, or 0 when the line is missing. The main bench driver now needs those same readings, plus a current-resident reading (`residentBytes`), so it can report how far the resident peak rises during one run. Copying the two functions into a second file would give two versions to keep in step. Instead I'm moving them into a shared `BenchMemory.h` and including that from both files. The frontier file also drops its fstream and sstream includes, because those now belong to the shared code.

Resetting the peak forces the heap to hand pages back and costs page faults. So timed repetitions never do it. Memory is measured in one extra untimed production run, and that run's outcome is still checked against the first one so agreement is kept. Resident growth is clamped at zero in case the peak reads below the earlier sample. The share of the memory figure is null when the figure is not positive. I still need to confirm the frontier bench compiles and behaves the same with the shared helpers. A test should check that the JSON carries both byte fields and that timings do not include the reset.